When a reverse-lookup directory gives no answer or fails, the caller-details lookup treats the number as simply unknown. The stored party then gets overwritten as "unknown". A lookup where no directory could answer should be told apart from a real miss. An earlier name should survive an outage.

Today the ReverseLookupAnswered callback carries only whether a plug-in named the number and the four texts. LookupResult carries only `found`. So a timed-out or erroring directory looks the same as a directory that answered "not listed". frmCallDetails then completes the row and the party with that result as if the party were unknown. I want a third piece of information passed through the callback, `failed`, and a matching field on LookupResult. It should mean that some directory asked failed and none named the number. Packing this into `answered` would break the country fallback, which sets result true without naming. A separate flag keeps the existing semantics intact.

The dispatch sets `failed` on an ErrNoAnswer or a trapped error, and clears it whenever a plug-in names the number. The default QueryReversePluginLater in LookupHost is synchronous and passes false. Every implementer and caller of the callback needs the extra parameter, including EngineLookupHost, LookupNumberLater and the synchronous QueryReversePlugin wrapper. Tests should pin down three cases: a silent directory alone gives a failed result, a silent one followed by a finder does not, and an error raised later also reports failed.